When a test-label run is sent to the preview instead of a printer, single-format labels do not come out as one label per page sized to the label. The preview should show each single label on its own page, with the page dimensions of that label. That way what the user previews matches what the label printer will produce.

The command is driven by test_labels::run with a prompter, the table fixture, a question choosing scope, count and format, and an output spec. That spec is a print-target factory, and judging from this test it can also carry an output kind. The existing tests only exercise the printer path, and the factories there return an empty PrintTarget. For the preview path, the prompter is probably handed a PDF, which it exposes as previewPdf. I need the preview to use single-label page geometry when the format is Single. It should not fall back to a default sheet size.

I'll pin this with a test that picks ViewRows, a count of 1 and Format::Single, runs with OutputKind::Preview, and then inspects the PDF bytes. It expects three pages, presumably one per row in the fixture's view, and three occurrences of a MediaBox of 142 by 85 points. Counting pages needs a helper that parses the PDF, which I'll include from PdfPages.h. Checking the MediaBox string directly keeps the test honest about the actual page size rather than only the page count. I still need to confirm the prompter fake records the preview PDF and that the fixture view really yields three rows.